Pressing F2 or Delete while the history grid widget itself has keyboard focus does nothing. Only keys that reach the grid's inner view start a correction. The grid should react the same way whichever of the two holds focus, because both are natural places for the key to land.

Right now the Grid catches F2 and Delete only through its eventFilter on m_view, and sends them to pressKey. A key event delivered to the Grid widget itself skips that filter and goes to QWidget's default handling, so the correction dialog never opens. The existing test helper keyOnRow probably always aims at the view, which is why this gap has not been caught. I'll override keyPressEvent on Grid so F2 and Delete go to pressKey. Every other key still goes to QWidget::keyPressEvent. I prefer this to installing another filter or forwarding focus, because it reuses the same pressKey path and adds no new state. The declaration goes under protected, next to eventFilter.

For the test, I'll set the current cell with setCurrentCell(2, 1) and send F2 with QTest::keyClick straight to history instead of using keyOnRow. Then I call settle() and check that the dialog's edit lands in the grid: row 2 shows 臨時 and row 3 shows the new date. This shows that a key on the grid itself opens the correction for the current row.